Three report dialogs (print macros, subs, sub list) each override the base `setCurrentMode` only to empty their own entry boxes afterwards. That is the same small override copied three times. The wanted outcome: whenever the current/other mode is set, those entries still start empty, stated once for every report dialog, with no per-dialog override.

Today `TReportDialog::setCurrentMode` is virtual. It enables `m_rbCurrent` when a current item exists and checks either it or `m_rbOtherwise`. `TprintMacros4`, `TrptSubs` and `TrptSubList` override it, call the base, and then clear their line edits: from/to, page/sub, and page. Only the `TprintMacros4` constructor calls `setCurrentMode(false)`, and `openForCurrent` probably calls it with true. The overrides differ only in which entries they clear. So I'd rather each dialog declare its entries once and let the base clear them.

I'll give the base a `QList<QLineEdit*>` member that the constructors fill. `TprintMacros4` must fill it before its `setCurrentMode(false)` call. The base then clears those entries after setting the choice. It also makes `setCurrentMode` non-virtual, so the protected override declarations and their comments move into the headers' remaining comments. Dialogs that don't fill the list keep their current behaviour, because the loop over an empty list does nothing. A test should open each dialog, type into the entries, then reopen it for current and for all. The entries should come back empty, and the radio choice should be the same as before.